The layer tests check how pegs stacked on one point are ranked, but only for plain copper pegs. Nothing checks the ranking once pin pads and nets are mixed in. Nothing at all checks the gathering of nearby pins around a point, which depends on a square search area and on a signal-web filter. Both feed pin picking and connectivity, so a regression would go unnoticed. I want layer-level tests that fix the order of nets, pads and plain pegs at a point, and that fix which pins the nearby search returns for each web filter and radius.

The existing IndexedPegAt test plants only plain LayerPegs through the board's Planted helper. So it exercises the ordering among bare and traced copper and the sub-design argument, but not the rest of the comparison. The comparison itself is being pinned at the peg level elsewhere: a net sorts first by name, then pads, then plain pegs by their traces. What is missing is proof that a Layer's point lookup actually honours that order when the pegs live in its strips. GatherNearbyPegs has no test here at all.

To plant pads I need real PinPegs with a pin, a pad shape and optionally a signal web, inserted with layer.PlantPeg. The support fixtures probably have a pad helper, but it is likely built around a different board type with layer numbers. This file works with its own Board, so I'll write a small owner class local to the test file. It builds a circular 60-mil pad shape and sets the isolated and connected types to it. It also sets pin, web and position, and plants the pad. The class holds a DumpPadsAtEnd so the built shapes are released. Teardown order matters. On destruction it unplants each pad and clears its web and pin. It must be declared after the board so it goes first, mirroring what Board does for its copper. It is non-copyable because it owns the pads.

For the ranking test I plant four pegs on one point: a plain peg, a pad on no net, a plain peg on netB, and a pad on netA. I plant them in the reverse of the expected order, so insertion order cannot fake a pass. Then IndexedPegAt with indexes 0, -1, -2, -3 should return the netA pad, the netB plain peg, the bare pad and the plain peg, and -4 should give nullptr. Nets beat pads even when the net peg is plain, and netA beats netB by name. Afterwards I detach the plain peg's web and Forget both SuperWebs so nothing dangles.

For gathering I use a radius of kStrip + 7, so the square spans more than one strip. I place a pad at the centre and one exactly on the corner at (+radius, -radius), which must be included since the area is a square, not a circle. A pad at radius+1 to the left must be excluded. A pad at (-radius, +radius) sits on the net's web. Two plain pegs are planted too, one on the web and one off it, to show that pegs without a pin are never gathered. Then I run three filter cases. A null web yields only the netted pad. The net's own web yields the pads off it. An unrelated web of the same signal yields every pad inside. That last case shows the filter compares webs, not signals. I compare both the size of the list and a set of pins, so a duplicate entry would fail the size check. A final call with radius+1 must add the outside pad, proving the edge is inclusive and grows by one dot.

Cleanup walks board.copper.Pegs() to clear their webs and then forgets the two webs. The pads' own state is left to the owner's destructor.

I need includes for SuperWeb, PadType, Pin, PinPeg and Signal, plus memory for the unique_ptrs and set for the comparisons. No production code changes should be needed. If either test fails, that shows a real gap between the comparison and the layer's lookup or gathering.